The CCDF window label-placement test detects label ink only by an exact match with the text colour. When glyph edges are antialiased into the background, that strict check can miss real label pixels and report false failures. The test should recognise smoothed ink so it reliably confirms labels stay whole and apart.

In LabelsStayInsideTheWindowAndApart, the ink lambda scans one column from fromRow to toRow inclusive. It counts a pixel as ink only when QColor(image.pixel(column, row)) equals text exactly. With antialiased text, a thin glyph's edges, and probably some whole thin strokes, blend into the background. A column of a label can then hold no pixel of the exact colour. The label's measured ink comes out narrower than it really is, or vanishes, and the checks on width and separation fail for rendering reasons rather than layout ones.

I'll loosen the match to a per-channel tolerance: red, green and blue must each be within 96 of the text colour. That accepts smoothed edge pixels that stay near the text colour and still rejects colours far from it on any one channel. I'd rather do this than turn antialiasing off in the widget, because the test should check what users actually see. The test itself stays as it is: it still requires the lowest vertical label to be whole and the labels to stay apart. It now needs std::abs, so <cstdlib> may have to be included if nothing brings it in already.